The MIDI benchmark doesn't run under the short scheduler time slice that the application now asks for at startup, so its latency figures don't reflect what users get. The first paced run also includes the page's one-time handler compilation. The benchmark should measure the real, steady-state path.

The application now calls requestShortTimeSlice before any thread or helper process exists, so WebKit's message threads and the web process inherit the short slice. This benchmark's main calls gtk_init straight away and never asks for the slice. Every thread it starts, and the web processes, keep the default slice. Under a busy neighbour they wake late, so the numbers measure a configuration that no longer ships. I'll include base/Scheduling.h and make the request the very first statement of main, before gtk_init, because only threads and processes started after the call inherit it. The call's boolean result can be ignored here: kernels without custom slices simply keep the default, as in the app.

The second distortion is that the first messages after __midiReady also pay for compiling the page's handler. So the paced 3000-message measurement gets a warm-up runMidi of 1000 messages at the same 1000 pacing, and its result is discarded. The inheritance itself belongs in the Scheduling tests: a thread and a forked child started after the request should read back the same slice, with a skip when the kernel refuses it.